When an SVG node's pixel rectangle is larger than the largest texture the renderer can hold, which can happen on a big window or a renderer with low limits, the node cannot get its texture. Since texture failures are fatal, this probably ends the program. Such a node should still be drawn: its picture should be rasterized at the largest size of the same proportions that the renderer accepts, made once, and stretched over the node's rectangle. Nodes that fit should behave as they do now. A renderer that cannot report its limits should be treated as having none.

Right now an SVG node is rasterized at exactly its pixel size whenever the stage needs a new texture, and the surface is handed to SDL_CreateTextureFromSurface. Nothing compares that size with the renderer's maximum texture width and height. A node that exceeds either one therefore probably fails at texture creation, and the module treats that as fatal. The cause is that the rasterization size is taken from the node alone and never from the renderer.

I'll ask the renderer for its limits with SDL_GetRendererInfo when a texture is about to be made. I won't read them once when the stage is created, because the test changes the limit after stage_new has run. A limit of 0 on an axis means there is no limit on that axis. If the query itself fails, I'll treat the renderer as unlimited rather than fail, since the node can still try its own size.

When the node is too wide or too tall, I'll scale both dimensions by a single factor so the texture keeps the rectangle's proportions. The obvious alternative is to clamp each axis on its own, but that distorts the picture. The rasterizer fits the document into whatever texture it is given, and stretching that texture back over the rectangle would then deform it. For example, a square document fitted into a 400 by 400 texture and stretched over a 799 by 450 node would no longer be square. With one factor, the square stays centred, from x 174.5 to 624.5. I'll round the scaled dimension: 450 * 400 / 799 gives 225 and 799 * 300 / 450 gives 533. I'll clamp it to at least one pixel, so a 799 by 1 strip under a limit of 100 becomes 100 by 1. A node exactly at the limit, such as 799 by 450 against 799 by 450, keeps its own size. The check must be strictly "greater than".

The texture-reuse logic needs care. The module keeps a node's texture until its pixel size changes, and a move alone keeps it. If I compared the stored texture's size with the node's size, every reduced texture would look stale and be rasterized again on every frame. So the kept texture must stay tied to the node's rectangle, not to the smaller texture size. Drawing has to stretch the texture over the full destination rectangle. That probably already happens if the destination is the node's rect, but I should check that nothing uses the texture's own dimensions there. The header comment describing rasterization also needs a sentence about the limit.

To test this without a real renderer that has small limits, the test binary will interpose a fourth SDL function, SDL_GetRendererInfo, next to the three it already overrides. It calls the real one and then overwrites max_texture_width and max_texture_height when faking, or returns an SDL error when told to fail. A texture_limit struct holds the fake and is reset in SetUp like the call counters. One table-driven test covers several cases, each under a scoped trace:

- too wide, too tall, and each of those with the other axis unlimited;
- the one-pixel floor;
- exactly fitting, and no limit at all;
- the intro rectangle under a 400 by 400 limit, which keeps its own size.

For each case it checks that exactly one texture of the expected size is made, and that two further renders make no new surface or texture.

Two checks follow the table. The first is that a failing info query yields the full 799 by 450 texture even though the fake limit is 400. The second renders a stretched node over the whole stage and samples pixels just inside and just outside the expected square. That confirms the reduced texture is stretched over the rectangle with its proportions intact, and not drawn at its own size or distorted.